The HTTPS test server's request count and set of client ports are sometimes stale. A client that gets its response and immediately asks the server how many requests or connections it saw can get a number that is too low. Tests need these counters to be current as soon as a response arrives.

Right now `HttpsTestServer` records `request.remote_port` into `client_ports_` and increments `requests_` inside the callback given to `set_logger`. That logger runs after the response has gone out. A test can receive the reply, read `requests_` or `client_ports_` under `mutex_`, and see the old value because the server thread has not reached the logger yet. The result is flaky assertions on request counts or connection reuse.

I move the same bookkeeping into `set_pre_routing_handler`. It runs before any route handler, so the counts are updated before a byte of the answer is written. The handler must return `HandlerResponse::Unhandled` so normal routing still happens. A side effect is that requests rejected before routing are probably no longer counted, and ones that route to nothing probably still are. That is acceptable for a test fixture. A test should send one request and check the count and port set right after the response, many times in a row.